Harborlyn lists, which are stored in Access MDB databases, are not offered as import sources in the data source windows. Users who keep Harborlyn data have no way to import it alongside Excel, XML and mail folders. They should be able to import those lists here too.

At the moment registerDataSourceWindows registers the Excel and XML wizards with ImportSources::registerSource and then calls registerMailFolderImport. Nothing there registers Harborlyn sources. The Harborlyn list support probably lives in its own module and needs an Access database reader to get at the MDB files. I want that module to own its registration details, so I'll call a single HarborlynLists::registerHarborlynSources entry point. It takes MdbDatabase::open as its opener, so this file passes it in rather than having the Harborlyn code reach for the MDB backend on its own. Injecting the opener keeps HarborlynLists testable with a fake database, and it keeps the dependency choice in this file, where the other wiring already happens.

I still need to check that registerHarborlynSources accepts a callable matching MdbDatabase::open's signature. The call goes last, after the mail folder import. A test should confirm that after registration the Harborlyn source shows up in ImportSources. It should also confirm that opening it goes through the supplied opener, which can be swapped for a stub in that test.